In musical mode, the seam judge misses a note the track holds past the loop stop. A jump from 6 s back to 2 s can land in the same chord with the beat intact, yet a bright held note still stops dead at the jump, and a listener hears that. Such a seam should be judged soft, and the verdict and problem text should name the note and its frequency. A note that ends exactly at the stop should still count as seamless.

Today, in musical mode, the seam verdict only reports a seam as soft when the music restarts or the beat stumbles. A chord whose partials repeat every 4 s, jumped from 6 s back to 2 s, matches on both counts, so a held high note is not caught. I plan to add a cutNoteHz figure to SeamFigures. It holds the frequency of a note held past the stop that dies after the jump, and 0 when none does. The verdict and problem text check it after the restart case and before stumbling, so the cause people hear most directly is named first. The verdict adds "as music" to match the stumbles branch. The detector that fills cutNoteHz lives in the analysis and still needs writing and a careful look.

For tests, I add chordWithANote(noteEnd) to the judge table. It builds 8 s of hiss plus four sine partials at 220, 275, 330 and 440 Hz. It adds a faint 1800 Hz tone from 5 s up to noteEnd. Both rows loop from 2×44100 to 6×44100 in SeamMode::Musical. With noteEnd at 7 the note runs on past the stop and must come out Soft. With noteEnd at 6 it ends exactly at the stop and must stay Seamless. The pair pins the edge: a note that ends at the stop is not cut, so only what sounds beyond the stop counts. The note is faint (0.02) beside the chord partials (0.1 each), so the detector must find a quiet partial, not only a loud one.